Mapping values to period indexes doesn't work for custom intervals, the ones defined by a user-supplied table of period begin (and optionally end) dates. Today map_values_to_periods treats every interval as a built-in calendar interval, so an event axis or window built on a custom interval can't place occurrences correctly. Values should be looked up in the interval's table. Indexes should be counted from the origin's period. The same order codes, largest index and bounds should come back as for built-in intervals. Missing values or values in a table gap should be reported, and the caller's values must not be changed.

Right now map_values_to_periods sets the outputs to their defaults and then copies the IntervalSpec. It works out the smallest and largest values and does its arithmetic on the interval's kind and multiplier. That only makes sense for built-in kinds. A KIND_CUSTOM interval has no arithmetic of its own. Its periods live in a table, so the existing path can't give meaningful indexes for it, and an axis of such an interval can't place an occurrence.

I'll branch on interval->kind == KIND_CUSTOM right after the outputs are defaulted, so the missing bounds and zero largest index still apply. I'll send that case to a separate helper rather than pushing the table lookup into the arithmetic path. The project already has align_to_custom_interval, which takes a CustomAlignmentRequest carrying the origin, the interval record and the values. It returns per-value indexes, order flags, code flags and bounds, which is close to this function's contract. I'll build the record with seasonal_of, which has no cached table, and call release_seasonal_table afterwards so nothing leaks.

align_to_custom_interval rewrites the values it's given, and the caller's array is const. So I work on a copy: a small stack buffer for up to 8 values, and a nothrow heap allocation otherwise, where failure returns -5. Then I translate statuses. ALIGN_NOT_FOUND becomes -5. -4 and ALIGN_OVERFLOW pass through unchanged. Positive statuses with ALIGN_SOME_MISSING or ALIGN_EMPTY become -1. Anything else nonzero becomes -5. The begin-missing and end-missing code flags become -2. On success I take the largest index, starting from 0 so it's never negative. For n < 2 the result is 1. Otherwise a nonzero no_check is returned as is, a descending order gives 3, a same-period order gives 2, and strictly ascending gives 1. The n < 1 early return stays.

The test should set up a table TEN with begins 1, 11, 21 and 31, where 31 is open-ended. It should check that origin 3 maps 14, 25 and 29 to 1, 2 and 2 with status 2, largest 2 and bounds 11 and 21. It should check that the input array is unchanged afterwards. Descending values with a missing origin should give indexes 0 and -1 with status 3. A nonzero no_check should be echoed back. A missing value should give -1. A value in a gap of a BEGIN/END table should give -5. Finally, a point event placed on a TEN axis should land in the right cell, with no host faults.